When a damaged package is named on the command line, the program does not check it properly before it starts unpacking. Today a package counts as ours if it only begins the way a zip archive does, so a broken or foreign archive can get as far as the unpack. The program should read the whole package first. It should refuse a bad one with its reason, in the form "<path> is not a Tamro Plenthover project: <reason>", then start with no project and leave no half-made folder in the working folder.

At present `PackageRefusal` opens the file and looks only at its first four bytes. It accepts either zip signature and otherwise answers "the file is not a compound file". An archive with bad member names, missing project files or out-of-range sizes passes this check, and only the real unpack finds the fault. By then the program has probably begun writing into the working folder. I want the refusal to read the package the same way the unpack does, without writing anything. The packer already lists and checks members, so I call `GetPackageMembers` through `CreateCompoundFilePacker`. When it fails, I return its `RefusalReason`. If that reason is empty, I fall back to the old text, so the existing "not a compound file" message still shows for plain non-zip files.

This check is shared, so the automation test also needs to change. Its hand-made empty zip record would now be refused, because it holds no project. So that test generates a demo project and a set of sent packages, both sound and damaged ones. Each damaged package is expected to answer 0 with `notOurs` and its reason, and a sound package goes on to the open.

For start-up, I add a test that writes the demo project and its sent packages into a temporary folder. It passes one damaged package, the third one written, as the command-line argument. The test expects exactly one prompt, reading "<path> is not a Tamro Plenthover project: <reason>", answered with OK. It also checks that `InitInstance` still returns true, that no project is open, and that no "Demo" folder exists under the working folder. The last check pins down that nothing was unpacked before the refusal.